The data-move test fixture compares decimal values read back from the target incorrectly. Decimal columns now keep their declared places, so 1457.1 comes back as "1457.10" and the comparison fails. Only one decimal field type is normalized today. Stored decimals should compare by value, whatever their type.

Today `storedValues` normalizes a value only when the field type is exactly `ftBCD`, using `FieldConvert::NormalizeDecimal` with -1 as the scale argument. Any other decimal type, probably `ftFMTBcd`, passes through raw. Decimal handling is moving into a shared `Decimal` helper, and `ValueCarry` no longer calls `FieldConvert::NormalizeDecimal`. Other code, such as the SQLite mapping, now records precision and scale per column. A decimal that arrives can therefore carry padding zeros up to its declared scale. That is a presentation detail, not a difference in value.

So I test the kind instead of one type: `KindOf(...) == FieldKind::Bcd` should cover every decimal field. I normalize with `Decimal::Normalize` and then drop trailing zeros with `Decimal::WithoutTrailingZeros`, so "1457.10" and "1457.1" compare equal. The script round-trip test does the same stripping. If normalization fails, the value stays as read. The fixed-char trimming stays as it is. A test should confirm that a value stored in a scaled decimal column matches the source number.